When a player sets their own download speed limit below the low-speed rule, an update now fails with "downloads timed out". The user's own cap keeps the combined rate under the rule's threshold, so the watchdog blames the network. A player-imposed limit should never make a healthy update abort. The stall check should judge downloads against a threshold the player's limit can actually reach.

Right now LowSpeedWatch takes the low-speed limit in its constructor along with the window length and start time. The update loop builds it once from http::limits().lowSpeedLimit. So every window is judged against that fixed limit, whatever the player's rate limiter allows. If the player caps at 800 B/s against a 1024 B/s rule, each window fails. I'll take the threshold out of the constructor and pass it to tooSlow(now, limit). The caller can then compute it per check from the current limiter, which is simpler than rebuilding the watch whenever the player's limit changes.

The threshold comes from a small free function, lowSpeedFloor(lowSpeedLimit, playerLimit). With no player limit (0) it returns the rule's limit. It also returns the rule's limit when the player's limit is far above it. Otherwise it returns half the player's limit, using integer halving. The half leaves margin for the bucket's bursty pacing. A limit of 1 therefore gives a floor of 0, meaning nothing is judged. A rule turned off (0) stays 0.

The existing table test needs to pass c.limit to tooSlow instead of the constructor. A new table test should pin these floor cases.